In the withSharedMasks test, the call that fills each single-pixel rectangle with an RGBA colour sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. The line should be wrapped to fit, with the test's behaviour unchanged.

The test fills a 5-by-3 grid of one-pixel rects in a loop over i from 0 to 14. Each rect gets a colour from SDL_MapRGBA built from i * 17, 255 - i, i * 5 and i * 18. Then it calls q47::withSharedMasks and checks that the result is not null. The whole SDL_FillRect call is on one line, so it is probably longer than the configured column limit and would be flagged by the formatter. I plan to break the call after the rect pointer argument and put the SDL_MapRGBA expression on a continuation line aligned with the opening parenthesis. I could instead pull the colour into a local variable, but that adds a name for no gain. Wrapping keeps the expression exactly as it is.

This is purely a formatting change. The arguments, casts and loop stay the same, so no test needs new assertions. The existing assertions should pass exactly as before. Other places in the file with similarly long lines may need the same treatment, which still needs a look.